The randommap command-line tool generates a random map without ever loading the game's data tables. Its groups get no cities or officers from the game even when the folder holds that data. The tool should use the game's tables whenever they are present, so its output matches what the game produces. It should stop with a clear error message when those tables are damaged.

Right now main builds a stage with CreateNeutralGroups and holds it in a std::unique_ptr. It then calls GenerateVirtualStage with nullptr as the last argument, so the generator works with no scenario at all. That is why the groups lack the game's cities and officers. The fix is to set up a BattleMap on the stack, point TheBattleMap at it, and call LoadGameData on map.scenario before the stage is created. If LoadGameData returns kGameDataDamaged, I print the name it reports and exit with status 1. A folder without the tables should probably still generate as before. I still need to confirm that LoadGameData returns some other, non-failing status in that case.

Ownership changes as well. Once a real scenario is passed in, the stage joins the scenario's stage list, and the battle map frees that list. Keeping the unique_ptr would free the stage twice, so I switch to a raw pointer, note who owns it, and drop the <memory> include. A test should run the tool on a folder with valid tables and check that the groups get cities and officers. A second run on a damaged table should exit 1 with the "is damaged" message.